In the calendar month view, the soft surface wash painted behind the scrolling month grid never shows. The scrolled page covers it with a flat window-coloured fill. The emotional weather view has the same problem with its backdrop. The wash should be visible through the page, as designed.

Right now the constructor creates the page widget, calls setAutoFillBackground(false) on it straight away, builds the centring layout, and only then hands the page to m_scroll->setWidget(). The scroll area's viewport already has auto-fill turned off. Even so, the page ends up opaque. My reading is that QScrollArea::setWidget() switches auto-fill back on for the widget it adopts, which undoes the earlier call and paints the window colour over whatever sits underneath. The fix is to stop clearing the flag before setWidget() and clear it after, with a comment explaining why the order matters, so nobody moves it back later.

The emotional weather view builds its content the same way, so I'll make the same change there. Other views that follow this pattern probably have the same bug and should be checked. A useful test would construct the view and assert that the scroll area's widget reports autoFillBackground() as false once it has been installed.